When upgrading a unit addressed by port, the bench reads the unit's information block and only then writes. That read can take seconds. If a different unit takes the port in the meantime, the new unit could be flashed by mistake. Before writing, the upgrade should confirm that the port still shows the same serial. If it does not, it should refuse the write, leave flash untouched, fail with a clear reason that names the new serial, and exit with code 1.

Today an "upgrade 1-1" run identifies the unit at the port and then reads its information block, which the unit's log shows as the 0x08000000:2048 access. After that it goes on to the write. Nothing re-checks identity between the read and the write. With real timing that gap is long, so a swapped device at the same port is a live risk. I probably need to re-list the port just before the write and compare its serial with the one captured at the start. On a mismatch I report `the port now shows serial "<new>"; not written` for that port and exit 1. Pinning identity once at start-up is not enough, because the swap happens after that point.

The test uses a vusb_env::Bus unit with timing=real and timing_scale=400, so the read is slow. It waits, with a 60000 ms timeout, until the unit's log shows the info read. It then changes the serial knob from 1111 to 2222 to simulate the swap. It asserts exit code 1, the exact reason under run.last["1-1"], and that the flash is byte-identical to before. The flash check is the part that matters.